A MIDI file whose tempo is slower than a song can hold (a MIDI tempo can reach about 16.7 seconds a quarter) converts silently today. Players then wrap it round to a fast tempo. The converter should store such tempos at the slowest holdable value and warn the user.

Today tempo_map copies each MIDI tempo straight into us_per_quarter with only a cast to int32_t. Players multiply the tempo by 441 in 32 bits, so anything above 0xFFFFFFFF / 441, which is 9739154 us per quarter or about 6.2 bpm, wraps and plays fast. I clamp to that slowest tempo in the converter. That is where the fault enters and where a ConversionReport warning can reach the user. Letting the player handle it is no option: 44100 Hz has always played the wrapped value, and the player side is being made to match that at every rate, not to change it. The warning names the original value, the tick, and the stored value, and tempos at or below the limit pass through untouched.

The test builds a one-track file at 96 ticks per quarter. It sets tempo 0xFFFFFF at tick 0, the largest a three-byte meta event allows, and adds a short note. It checks that the first stored tempo is 9739154 and that exactly one warning appears, naming "16777215 us per quarter at tick 0 is slower than a song can hold".